When the canvas has keyboard focus, the usual editing keys do nothing unless a main-window menu shortcut happens to catch them. That covers undo, redo (including Ctrl+Shift+Z and Ctrl+Y), select all, copy, cut, paste, delete or Backspace, and Ctrl+D to duplicate. The keys should work on the canvas itself, like in any drawing program.

There is also a related problem. If a user Control-clicks a member of a group that is already selected, that member appears twice in the selection frame, so moves and other changes are applied to it twice. Each item should be framed once.

Right now `Scene::keyPressEvent` handles only its own early cases and the arrow-key nudge, which moves by 1.25 units, or 12.5 with Shift. Any other key is left to whatever menu shortcut the main window has, and some of these keys have no menu shortcut, so they do nothing. I want the scene to handle them itself, before the nudge code. Undo and redo go through `view`, so I check that it exists first; the rest call scene methods that already exist: `selectAll`, `copy`, `cut`, `paste`, `deleteNode` and `duplicate`. I use `QKeyEvent::matches` with the standard `QKeySequence` values so that platform bindings are respected.

Some keys need explicit checks alongside `matches`. For redo, `QKeySequence::Redo` does not cover Ctrl+Shift+Z and Ctrl+Y on every platform, so I test both directly. For the Ctrl+Shift+Z test I mask the modifiers, so it also fires if extra modifier bits are set. For delete, Backspace is accepted along with `Delete`. Duplicate has no standard sequence, so I check Ctrl+D with exactly that modifier. The comment should say that menu shortcuts take these keys first where they exist, so the scene only sees the keys when no menu claims them.

`framedItems` builds its list by expanding each selected group through `selectGroupMember` and appending the other selected items that have a node. If a member is Control-clicked while its group is also selected, it comes in twice: once through the group and once directly. Every operation that walks this list then applies its change twice to that member. Filtering during the first loop would not be clean, because `selectGroupMember` appends into the list. So I build the expanded list first, then copy it into `framed`, using a `QSet` to keep only the first occurrence of each item. This keeps the original order. `deleteNode` probably needs the same deduplication on its node list, and I will add it there too.

Tests should check these points:
- Each key, sent to the scene, triggers its action and is accepted.
- Ctrl+Shift+Z and Ctrl+Y both redo.
- Backspace deletes.
- The arrow keys still nudge.
- A selection holding a group plus one of its members gives `framedItems` with no duplicates, and a nudge moves that member by one step only.